The ranged update.zip reads and the package download each carry their own copy of the retry rules: when to retry, how long to wait, when to give up, and how the failure is worded and logged. The copies already differ, for example in how a refused status is described. Both should follow one policy so they behave and log alike.

Today RemotePackage holds a DownloadWatch and a deadline for the read under way. AfterFailedAttempt repeats the package download's work on its own: it checks Retryable, computes RetryDelay, compares now plus the delay against the deadline, calls ShouldGiveUp, then logs and sleeps through the environment. It also has its own SecondsText and a thinner Reason that prints only "status N", while the package side adds StatusMeaning and Retry-After. I want one retry policy type in net/retry_policy.h that holds the watch, so RemotePackage and PackageDownload each keep a RetryPolicy. Restarts on the package side then count through retry.watch.

AfterFailedAttempt keeps its own earlier exits: no validator means fall back, and a refusing sink stays SinkRefused. After those it only maps the shared verdict. Retry returns nullopt, Fail falls back, GiveUp gives up, and OutOfTime still needs this file's "took longer than" wording from RangeReadTime. The per-read deadline must still exist inside the policy. In the package tests, the rows for a wrong Content-Range start and for a 206 running past its end now expect a single wait, {1}, where they had {1, 0}. I need to confirm the shared policy really does that.